The test sample data (the moscow-selection pieces) is looked up in a shared folder outside the tests. The location comes either from an optional build define or, if that define is missing, from a path relative to the current working directory. Tests should read their sample data from the project's own tests/data folder, at a path fixed when the project is built, so they no longer depend on where they are run from.

Right now TestWorkDir::sharedData builds its base path from PELAGOR_SHARED_DATA when that is defined. Otherwise it resolves "../shared/data" against QDir::current(). The tests chdir into temporary work directories, so that fallback breaks easily and ties the tests to a sibling folder. I'm switching to a single base, PELAGOR_TEST_DATA, with no fallback. A wrong build setup should then fail to compile instead of quietly looking in the wrong place. The helper is renamed to testData to match. The build files probably need to define PELAGOR_TEST_DATA as the absolute path to tests/data, and the data probably has to live there. Both still need checking.

The rename touches every caller. In this download-window test that means the piece read in initTestCase and the comparison in downloadAgainFromTheMenu. Both still read "moscow-selection/" + realPiece + ".osm", only through the new helper. The other test files need the same rename, plus updates to wording that still mentions "shared data". A check like tst_RealPieces' directory-exists assertion already pins down that the data resolves.